Under Wine, programs whose uninstall registrations have long key names are missing from the inventory, and their usage data is never read. Registration names may be up to 255 characters, and Wine's ANSI registry calls refuse paths longer than 260 characters. Reading a registration or its usage record by its full path from the root therefore fails for these programs. Every registration should be listed and have its usage data read, whatever the length of its key name. The test helpers must also be able to create such registrations, so that this can be covered.

Today `ScanPass` opens the uninstall key only long enough to enumerate its subkeys, then closes it. Each registration is read afterwards by opening `pass.Root` with `UninstallKeyPath + keyName`, in `ReadRegistration` and again in `CompleteRegistration`. The usage record is read through `ReadUsageCache`, which opens `UsageCachePath + keyName` from the root. Both concatenations grow with the key name, and names can reach 255 characters. Under Wine the ANSI calls refuse anything over 260, so these opens fail for long names. A failed open in `ReadRegistration` probably leaves `Listed` false, which silently drops the program.

The fix I want is to keep the parent keys open for the whole pass and open each registration relative to them, so that each path is only the key name itself. I'll bundle the view, the open uninstall key and the open usage cache key into one small struct. `ReadRegistration`, `CompleteRegistration` and `CurrentRegistration` then take that struct instead of the bare `RegistryView`. The uninstall key stays open after `EnumerateSubKeys` and is closed at the end of the pass. The usage cache key is opened once per pass. Switching the whole registry wrapper to wide calls would also avoid the limit, but it touches far more code than this.

On the usage side, I'll split `ReadUsageCache` so that a new function reads one record under an already open cache handle. `ReadUsageCache` keeps its signature and just opens the cache key and delegates, so other callers keep working. In the scan, an absent usage cache key simply means no record is read, which leaves the entry's fields untouched as before. If the uninstall key cannot be opened, the pass returns before touching the usage cache at all.

There are a few edge cases. `CompleteRegistration` currently ignores a failed open. Now that a registration found in `Known` may be completed later, a key deleted since the enumeration should be dropped: I'll set `Listed` to false and return without marking it complete. The hotfix skip, the `Dropped` checks and the rule that only settled keys go into `seen` stay as they are. I need to close the cache key only when it opened.

The test helper `CreateOrFail` calls `RegCreateKeyExA` with the whole path, which hits the same Wine limit once test registrations get long names. It should create the path one component at a time, closing each intermediate handle but never the caller's parent. It should still report a failure with the full path.

The registration cache tests count opens by full path, and those paths no longer occur. `UnchangedKeysAreNotReadAgain` should pin the exact sequence of opened paths on a cached rescan. The user root has no uninstall key, so it contributes a single open. The machine root opens its uninstall key and then its usage cache. So the sequence is `UninstallPath`, `UninstallPath`, `ArpCachePath`, with no per-registration opens and no queries. The other tests should count opens by the relative names, such as "App" and "Fresh". A further test should check that a registration with a name near 255 characters is listed and gets its usage record.